The about box and the main installer dialog each repeat the same steps to build themselves from a template: load the resources, load the dialog, then resize it because the loader sizes it before applying the template's font. Any new dialog would have to copy this, and forgetting the resize leaves it wrongly sized. One shared way to build a sized dialog from a template is wanted.

Right now CAboutDlg and CVeldrinInsDlg each call LoadVeldrinInsResources, then wxXmlResource::Get()->LoadDialog with their template name, then SetClientSize(ConvertDialogToPixels(...)) with their own size constant. The resize has to happen again because the loader sizes the dialog before the template's font is applied, so the first size comes from the wrong font. The comment explaining this appears twice. Both constructors also ignore LoadDialog's return value. I'll move the sequence into one helper next to LoadVeldrinInsResources in the toolkit-style code. It takes the dialog, parent, template name and size in dialog units, and returns false when the template is missing. Because it is a free function and not a base class, the dialogs keep deriving from wxDialog directly.

The header only needs forward declarations of wxDialog, wxSize and wxWindow, and the source file needs wx/dialog.h. The resize should only run after LoadDialog succeeds, since the dialog has no window to resize otherwise. Centring and loading icons and bitmaps stay in each constructor because they differ between the dialogs. Both constructors still ignore the return value; that probably needs a look later. A test should check that after the call the client size equals ConvertDialogToPixels of the given size, and that a missing template name returns false.